Print preview does not actually preview anything. When the user asks for a preview, they get only a message box saying how many practice sheets will be printed. They cannot see any page before committing paper to it. The preview should show the real sheets as they will print, one at a time, with a way to step forward and back through them, a visible position such as "3 / 10", and a way to close it. A long run should not use large amounts of memory just to preview. An empty run should say plainly that there is nothing to print.

Today ShowPrintPreview builds a RecordingSurface, calls PreviewRun on it, and then throws away everything it captured except the count. The QMessageBox reports `surface.sheets().size()` sheets. The recording already holds, for each sheet, the full sequence of RecordedOp entries, with text, positions, fonts, colours and lines. So the information needed to draw the pages is already on hand. What is missing is a way to put it back on a real surface and show the result.

The obvious way to draw it is RenderPreviewPages from the Qt print surface header. It takes a callback that draws on a PrintSurface and returns QImages at a given resolution. One route would be to re-run PreviewRun inside that callback and show every resulting image. That renders every page up front, and a long run would hold many full-page images at once. I would rather keep the cheap recorded ops for all sheets and only rasterise the sheet being shown, at 80 dpi, each time the user navigates. Memory then stays at roughly one page image plus the op lists. It also avoids running the layout logic twice with counters that might drift.

Replaying needs care about state. Each RecordedOp carries the scale mode, paper size, orientation and draw style that were in force when it was recorded, so the replay function sets those before every op rather than trusting the order. For Print ops it also restores font name, size, fore colour and current X/Y before calling print. Line ops go straight through with their own flags, coordinates and colour. NewPage and EndDoc are skipped, because each sheet is replayed in isolation, and the replay calls endDoc itself once at the end so the surface finishes the page.

The dialog itself is a small QDialog kept local to this file. It has a scroll area holding a centred QLabel for the page pixmap, previous and next buttons, a position label reading "n / N 枚", and a close button wired to accept. A single show(index) method clamps the index into range and sets the enabled state of both buttons. If there are no sheets, it clears the pixmap and shows a "no pages to print" message instead of indexing an empty vector. The clamp uses `std::max(0, n - 1)` as its upper bound so that case cannot invert the range. If RenderPreviewPages comes back empty, the label is cleared rather than dereferencing front(). The sheets are moved into the dialog. Object names are set on the dialog, page label and position label so tests can find them.

Because the function name and signature of ShowPrintPreview stay the same, callers need no change. I do need to check that std::clamp and std::max resolve with the headers this file already pulls in. I should also confirm that RenderPreviewPages and RecordedOp's fields are declared as I'm using them. In tests, any message-box stub queue that used to absorb the informational popup may need a look, since that popup is gone.

A test should drive a short run with a known number of sheets and open the preview non-modally or via a timer. It should check that `previewPosition` reads "1 / N 枚", that the previous button is disabled and next enabled, and that `previewPage` has a non-null pixmap. Stepping to the last sheet should flip the enabled states. An empty text should produce the no-pages message with both buttons disabled.